The avatar picker and the save path handling treat file paths as plain byte strings. A chosen path is accepted only when it has at most 259 bytes, so a path with many accented, CJK or emoji characters can count as a cancel even though the system could open it. Paths outside GBK may also turn into "?". The saved card's location is folded into the GBK message text. Paths should be carried in the platform's own form from start to finish: any character goes into the path box unchanged, and the length limit is the platform's real limit.

Right now WindowBehaviour keeps run_directory_, remembered_file_name_ and separator_ as std::string and char. PickAvatar receives an optional std::string from ChooseFile and drops it when it is empty or longer than kMaxChosenPathBytes (259). It then writes the path into the avatar box through SetBoxText. DefaultCardSaver calls save::SaveCard and copies its GBK caption and message into SaveMessage, so the card path is only text inside the message. The limit counts bytes in whatever encoding the string uses. A UTF-8 path with multibyte characters therefore hits it early, and routing it through GBK text boxes can damage characters GBK lacks.

The fix is to use platform::Path throughout this class. The members, the constructor parameters and the separator type (Path::value_type) all change. AvatarFolder, FirstAvatarPath and RememberedFileName return Path, and JoinPath probably needs an overload that accepts a Path. The toolkit gets path-aware calls, SetBoxPath and ShowPathMessage, so the widget layer can turn a Path into its display form, rather than this class forcing paths into GBK.

The length check moves to chosen->native().size() compared against kMaxChosenPathLength, which is set to platform::kMaxPathLength. That counts in the system's own units, so the cut matches what the platform can open. An alternative would be to keep the byte limit and convert to GBK before checking, but that brings back exactly the loss this work removes.

For saving, SaveOutcome no longer carries ready-made texts. It now describes what happened: failure, path and error. Wording the result becomes the front end's job, so I route it through a SaveMessageFor helper. SaveMessage gains a path field, and the saver lambda takes const Path&. SaveCard now takes two directory arguments, probably the temp folder and the card folder, and both are the run directory here. The CardSaver signature, BoxInputs::AvatarPath (now read through BoxPath) and the tests all change with it. The SHOWCARD_HAVE_SAVE guard stays, and without saving DefaultCardSaver still returns an empty saver.

The tests need to pin down the boundary at the platform limit. A path of one slash plus limit characters is treated as a cancel and leaves the box and the remembered name unchanged. A path of one slash plus limit − 1 characters is accepted. Paths with ë, ß, Portuguese and CJK characters, Hangul and an emoji must reach the box unchanged. For those, RememberedFileName must equal PathFromUtf8 of the input. The save test should check that the saver receives the canvas and the run directory as a Path, and that the caption, text and path each reach the message separately rather than as one concatenated string.